The Info.plist reader only returns top-level string values. Boolean entries such as <true/> or <false/> are dropped, and there is no way to tell whether a key is present at all when its value has another type. Update-related settings need to read Boolean flags from the application's Info.plist and to tell a missing key apart from one given in another form.

Right now `InfoPlist::parse` walks the top dictionary's `key` children. It stores a value into `strings_` only when the next sibling is a `string` element. Everything else is ignored, so a `<true/>` entry looks exactly like a missing key. I'll add a `booleans_` map next to `strings_`, with a `boolean(key)` accessor that mirrors `string(key)` and returns nothing when the key is absent or has another type. I'll also add a `keys_` set behind `contains(key)`, so a caller can see that a key exists even when its value is, say, an integer or a dict. A set is the simplest way to record that without modelling every plist type.

There are a few edge cases. A key with no value after it, or followed directly by another `key`, should not count as present. A key given twice should keep only its last value, so I erase it from both maps before inserting, even if the types differ. Tests should pin down true and false, type mismatches, duplicates across types, and a dangling final key. The fuzzer should also exercise `boolean`, and the header comment needs updating.